When a settings file wraps a value in double or single quotes, for example indev="system", sr='48000' or outdev='Port 1', the app keeps the quotes as part of the value. Device names then fail to match, and the sample rate may not parse. Quoted values should be read without their quotes, and the file should be written back with the bare values.

The settings reader probably takes everything after the equals sign as the raw value. A hand-edited config with indev="system" then gives a device name that includes the quote characters. A quoted sr may fail numeric parsing or fall back to a default. When the host writes the config back out, those quotes probably persist. The fix belongs in the shared value-reading path, so every key benefits and each field does not need its own handling. A value should be unwrapped only when its first and last characters are the same quote character and it has at least two characters. A lone quote, or a value with mismatched quotes, is left alone. Inner spaces, as in Port 1, must survive. Where trimming happens relative to unquoting still needs a check.

The test should write a config with a double-quoted audio input, a single-quoted sample rate and a single-quoted MIDI output containing a space. It then checks that audioInputDevice is system, sampleRate is 48000 and midiOutputDevice is Port 1. It also confirms that the saved file contains indev=system and outdev=Port 1 with no quotes. This is consistent with the existing test that requires an empty MIDI name to be written as an empty indev line.